The control census test gives false failures in three cases. First, a popup window that is neither a menu nor a columnar popup menu, such as a zoom slider's popup, stays open between steps and gets in the way of later presses. Second, a control whose choice is already in effect (such as a tree that is already expanded) is logged as doing "nothing" when it is the first control in its container, because it has no earlier neighbour. Third, actions that belong to web engine pages or views, or to text edits, are reported as "enabled but in nothing a user opens". The census should report only real dead controls.

At present closePopups only closes what visiblePopups returns, and that is built on isPopup, which accepts only QMenu and AweasomePopupMenuColumnar. Any other Qt::Popup top-level, such as a zoom slider popup, stays up and probably takes mouse input away from the next control. I will add a separate check for visible Qt::Popup windows that isPopup does not already cover, and collect those in closePopups from QApplication::topLevelWidgets. I am not widening isPopup itself, because other code probably relies on it meaning menus. Excluding widgets that isPopup accepts stops the same window from being added twice in one pass. The existing loop of up to five passes stays in place.

In walk, when a press has no effect, the code presses the previous control and then retries, but only when i > 0. So the first control in a group never gets a second chance. I will try the previous neighbour first and then the next one, and stop as soon as one retry has an effect. Out-of-range indices return null from value(), so I skip those instead of pressing nothing. For a single-control container both neighbours are null, and the control is still reported as "nothing". The neighbour's own outcome is thrown away, as it is now.

In everyControlLeadsToACommand, the parent walk already skips QLineEdit, CEntryDlgWin and COpenFileDlgWin. QWebEnginePage, QWebEngineView and QTextEdit all create their own standard actions. I will match them with inherits() on class names rather than qobject_cast, so the test does not need the WebEngine headers. A test run should show that a first control that is already selected now logs an effect, that slider popups are closed between presses, and that no failures mention web or text-edit actions.